Reading a photo's pixel size and vertical resolution costs too much today. For a JPEG the function decodes the whole file at an eighth of its size, so a huge file, or a small picture followed by a gigabyte of padding, is read and decoded just to learn two numbers. A JPEG's size and resolution sit in its header, so they should come from there. A file whose header cannot be found within reach should be rejected rather than read. A JPEG without a resolution segment should report the same resolution a decoded picture would have.

Right now OdczytajRozmiarZdjecia checks PlikIstnieje, opens a QImageReader with auto-transform off and takes size() from it. For a JPEG it then decodes at an eighth of the size and reads dotsPerMeterY from that sample, because the resolution only comes with decoded pixels. The eighth-scale trick still walks the whole entropy-coded stream. On a gigabyte file this blocks the caller, and the caller is probably the XML reader probing group photos for marker sizes. The reader also has no check that the header is anywhere near the start of the file.

I want to use the header reader CzytajNaglowekZdjecia from NaglowekZdjecia.h. It gives the size, a jpeg flag and, when a JFIF segment exists, the vertical dpi. It returns nothing when no header lies within reach, so the existence check and the "empty size" check both collapse into one test on it. For a JPEG I take dpiPionowe when present. Otherwise I fall back to whatever dots-per-meter a fresh QImage carries, which should match what Qt assigns to a decoded JPEG lacking JFIF.

Other formats still decode fully, because their stored resolution scales with the pixels. Before decoding I gate on ZdjecieDoDekodowania, the same check ZdjecieDoRysowania now applies, so oversized non-JPEGs are refused too. The Pliki.h include goes, since PlikIstnieje is no longer called here. The final rounding to whole dpi stays.

Tests should cover three files. A real 64×48 JPEG at 11811 dpm, padded to a gigabyte, must give 64, 48 and 300 while never being decoded or drawn. A gigabyte that only starts with FF D8 FF must fail. A JPEG stripped of its JFIF segment must report the same dpi as QImage decoding it.